A writer that is killed partway through changing an index bag leaves that bag marked as mid-change, with some pages old and some new. Today the only cleanup is on the next append: it looks for a leftover record in the slot past the count and removes that record's keys. That does nothing for a half-written page split, or for an update killed between the record and its keys. Readers don't notice the mark at all. The next process that can write should bring every such bag back to a correct state before relying on it. A read-only open should refuse with an error naming the bag, and a writer that is still alive must never be taken for a dead one.

Right now `begin_change` marks every bag's counter and can report through `*unfinished` that some bag was already odd. The only caller that asks is `before_append`. It reads the raw slot past the record count with `leftover` and, if there are live or deleted bytes there, removes that record's keys from each order, repairing unique tags with `replace_unique`. That rests on one narrow guess: that the dead writer was an appender and stopped after writing keys. A writer stopped inside a page split, a tag rewrite or an update's key swap leaves pages this cannot mend. Plain `refresh` only rebinds tags, so a reader never sees that a bag is odd.

I will stop guessing what the dead writer did. Any bag found mid-change gets rebuilt from the records through a `repair_bag` step in its own source file. To feed it, I split the key-gathering loop out of `build_tag` into `gather_keys`, which collects the keys of every counted record for a bound order. A rebuild from counted records is correct whatever write was cut off. It also drops the keys of an uncounted record, which is why `leftover` and the `*unfinished` out-parameter can go.

`begin_change` now keeps a list of the bags it found odd, opens the change, and repairs each of them. When marking a later bag fails, the bags marked earlier are unmarked as before, except those that were already unfinished: they get `abandon_change` so their mark stays. If a repair fails, `end_change(unfinished.empty())` leaves the mark for the next writer instead of hiding the damage.

Readers need the same check without mistaking a live writer for a dead one. I rename the old body to `refresh_bags`, and the new `refresh` looks for an odd counter when no change of ours is open. The header lock tells live from dead. If I don't hold it and `hold_header` returns `ACE_ERR_APPEND_LOCK`, someone is writing, and I read the pages as they stand. If I get it, the writer is gone, so I release it and then either error on a read-only table with `ACE_ERR_INDEX`, naming the bag, or run `begin_change(false)` followed by `end_change(true)` to repair. This only works if the table knows when its own header lock is held. That is why `HeaderLock` has to go through `hold_header` and `release_header` instead of locking the file offset directly.

Updates must be marked before the record is written, or a writer killed between record and keys leaves no trace. So `before_update` begins the change, `end_update(finished)` ends it, and `on_update` stops calling `end_change` itself. I still need to check how the table calls these hooks and where updates called `begin_change` until now, so that updates never mark bags twice or leave a change open.

Tests should cover several cases. A page damaged on disk, with an even counter, should fail the write with a message naming the bag and the page, leave the record uncounted, and let the next append rebuild the bag cleanly. A harness should stop every write path at each of its writes, once dropping the write and once tearing it, and then check that a fresh engine finds every tag verifying before and after it writes. Read-only opens of a marked bag should fail naming it.